Datagram arrival times are taken only when the application gets around to reading the packet. When the reader is busy, or drains several queued packets in a row, the recorded times run late and blur together. The node simulator needs the actual moment each datagram reached the host, so its timing measurements reflect the network and not the reader's schedule.

Receive today polls, calls recvfrom with MSG_DONTWAIT, and hands back only the bytes, source address and port. No time comes out of it. A caller that wants one has to read a clock after the call returns. The simulator's socket thread goes through WaitAny and then drains each ready socket several times in a row. Packets that queued up while it was busy would all get stamps from read time, close together and late. The kernel can stamp each packet when it arrives (SO_TIMESTAMPNS). So I'll add an opt-in StampArrivals call on the socket and give Receive an optional system_clock time_point out-parameter. Receive then uses recvmsg and takes the SCM_TIMESTAMPNS control message out of it.

The out-parameter defaults to nullptr, so existing callers stay the same. The stamp is on the kernel's realtime clock, which is why it has to be system_clock, not steady_clock. The simulator's `started` moves to system_clock for the same reason. If stamping is off or the control message is missing, Receive falls back to now(). The simulator carries the stamp through Dispatch and Deliver. A test should check that a datagram which sat in the queue gets a stamp earlier than the moment it is read, and that the fallback still fills in a time.